The link keeps a record in `known` for every actor in the level for the life of the link. It stores each record as a JSON tree, and in a large level that takes over a kilobyte per actor. The records should cost far less memory. Updating materials after assigning a static mesh must still keep the record in step, so the change is not echoed back to Unreal as an edit.

Right now `assign_static` finds the id in `state().known` and writes straight into the entry's `info` tree. If the overrides from `_overrides(smc, sm)` are empty it erases "mats", otherwise it stores them. The scans compare against that record, and that comparison is what stops the material change from being sent back as an edit. The entry is going to hold its record as encoded text (`rec`) instead of a Json tree, so the code can no longer reach into it in place. The tags, props, phys and rig handlers have the same problem.

I'll keep the existence check with `state().known.count(id)` and do the erase-or-set inside `_edit_known(id, ...)`, which decodes the record, applies the lambda and stores it again. That keeps the encoding in one place. The empty/non-empty split stays as it is. A test should check that after an assignment the decoded record (through `_known_record`) has "mats" when there are overrides and lacks it when there are none. It should also check that an id not in `known` gets no entry.